Stored records can be lost, mixed up or hidden. A record whose timestamp cannot be read, or that is older than the file's last record because the plant's clock went back, gets no word to the operator. Setting a plant's clock from the PC can silently put it back under a running pile. Two plants can end up writing to one data file, for example when settings assign the same file to both or when a file name differs only in letter case. Every record must still be written exactly as the plant sent it, and the operator must be told about each of these cases.

Today the transfer writes what the plant hands over, but nothing reports the records whose stamps form no date or that go back in time. Starting or continuing a pile sends the PC's date and time to the plant without asking, because SwitchPileOn calls SendDateTo and SendTimeTo unconditionally. Nothing stops a second plant from being pointed at a file that another plant's running pile already writes to. The production side is getting a TransferNotes record, a ClockStepBackQuestion, ReleaseSharedDataFiles and a PlantWritingTo lookup. The new-pile naming test already covers "-2", "-3" suffixes in place of appending. What I need here is one scenario test against the simulated site that pins the operator-facing behaviour from end to end.

The first part uses plant 3 with a stamp spoil probability of 0.3 and saves through SaveCurrentPlant. I take the plant's record replies and require at least 40 of them, so the random spoiling almost surely hits some. I mark the spoilt ones by the 'x' in the reply and require at least three. I also check that the plant's store is empty afterwards and that the data file matches the replies from record 1 on. That comparison needs a helper that reads the file against the replies, which is why the test pulls in support/Records.h. The operator must get exactly one message. It gives the count and the 1-based line numbers joined by ", ", which matches the numbering of TransferNotesText.

The second part switches spoiling off and sets the clock to step back 48 hours, then advances the simulation three hours. That should produce three records, of which the two after the step are older than the file's last one. The file must continue from replies.size() + 1 with those records kept as sent, and the operator is told "2 Datensätze älter als der letzte der Datei". I clear the trace and the told list in between so each message is checked on its own.

For the shared-file rules I first transfer plant 4 so its file exists. I rename it to lower case and point the table at the new name, then ask plant 5 to continue the upper-case spelling. On a case-insensitive file system this is the same file, so the lookup must compare without regard to case. It must refuse with NotStarted, name plant 4 and its pile, and send nothing to the plant. It must also leave plant 5's table entry and its "Datei" setting untouched. Next I force the clash through the table itself. ReleaseSharedDataFiles must clear only the later plant, write an empty Datei to its settings, and report an empty string the second time, so the message comes once and not on every start.

The clock question comes last. The PC time in the simulation is 09:05:07. A plant at 09:08:00 is less than five minutes ahead, so no question is asked. At 11:30:00 it is 144 whole minutes ahead, which must read "2 Stunden 24 Minuten" in the exact sentence the code builds. The day form applies from two days, which I leave untested here.

Plant 5 is probably built without a running pile. With no pile it gets no question, but with pileGoesOn set it does, because continuing a pile counts as running. That proves the flag matters. It relies on plant 5 being Present, since the function returns empty otherwise.